Exporting a log whose path, or whose conditions file path, holds bytes that are not valid UTF-8 (allowed on Linux) fails partway. The events TSV gets written, then building the JSON sidecar throws, so a half-finished pair is left on disk. The sidecar should be built from such paths without failing, with the bad bytes replaced. A failure while building the sidecar should never leave an events file behind without its sidecar.

Right now writeRow computes the sidecar text inline, as the second argument of the second writeFileAtomically call. That call only runs after the TSV at row.events has already been written. bidsEventsJson ends with sidecar.dump(2). That dump throws on strings that are not valid UTF-8, and the exported Source and ConditionsFile are raw filesystem paths. So a log named with a Latin-1 byte gets its events TSV written, then the JSON build throws, and no sidecar is ever written. The single-run writeBids in the other file follows the same pattern. I'll fix the cause by having bidsEventsJson dump with error_handler_t::replace. That matches how the dataset description already turns "\xff" into U+FFFD. I could wrap the call in a try/catch and report the error instead, but a path the user legitimately has is not an error worth refusing an export over.

Separately, I'll build the sidecar string before either file is written, both here and in writeBids. Any future exception from building the JSON then leaves no events file on disk. To do that I'll rename the local path variable to sidecarPath, so the name "sidecar" can hold the JSON text. The log message keeps reporting the same two paths. A test should feed bidsEventsJson an ExportSettings with a non-UTF-8 source and conditions path. It should check that the output parses and that both fields carry U+FFFD in place of the bad bytes.